The plug-in test that loads the built Mp3Info module skips itself unless CORVANE_BIN_DIR is set. That means it only runs through ctest. When the test binary is run by hand, it should still find the module and run, and it should work out where the built programs live the same way the other tests do.

Right now ModuleExportsCreateObject reads CORVANE_BIN_DIR with std::getenv. If the variable is null it calls GTEST_SKIP. If it is set, it joins it with "/Mp3Info.so" and dlopens the result. So running the test directly gives a silent skip instead of coverage. The settings component test already has its own BinDir helper that falls back to ExecutableDir(), so the same logic is now duplicated and the copies behave differently. An empty variable also counts as set here, where the settings test rejects it.

I'll add one BinDir in the shared test support. It uses $CORVANE_BIN_DIR when that is non-empty, and otherwise falls back to the parent folder of /proc/self/exe. Both tests will call test::BinDir(), and each drops its local copy and the includes it no longer needs (<cstdlib> here). The module is built next to the test, so the fallback should find it. If it does not, the ASSERT_NE on the dlopen handle fails and reports dlerror(), which is clearer than a skip.